The picture code only has wide vector loops for processors with AVX-512 VBMI. Most desktops and laptops lack it and fall back to the plain loops. We want an AVX2 path for them. Tests and benchmarks also need a way to run, on one machine, the loops that narrower processors would take.

Today HaveBytePermutes checks avx512f, avx512bw and avx512vbmi once, caches the answer in a static, and returns it. It is the only gate, so the loops built on it either go 512-bit or fall all the way back to the plain loops. I am adding HaveAvx2, which caches its own cpuid check the same way. Both checks should also consult a process-wide limit, an atomic WideLoops value that defaults to BytePermutes. That way LimitWideLoops can force a VBMI machine down to AVX2 or to None. The cached static stays cpuid-only and the limit is read on every call, so changing it later still takes effect.

Relaxed ordering is enough because the limit must only be changed while no picture is being worked. Allowed is marked maybe_unused because builds without the byte-permute code never call it. The conversion and effects tests should run every case once per level this processor allows. The conversion test should add width 31, just under a 32-pixel AVX2 block.